The OAuth SQLite store still uses SQLite's default journal, so looking up a request's token can stall behind a write made by another process that shares the same directory. Reads should not wait on writers, and commits should be cheaper, without loosening file permissions.

Today `openSqliteStore` opens `oauth.sqlite3` in the given directory and runs `kSchema` straight away. It never changes the journal mode, so SQLite keeps its default rollback journal. Under that mode, a writer in another process holding the database blocks readers. One such reader is the token lookup that happens while a request's header block is read. The fix is to switch the journal mode to WAL right after opening and before applying the schema. The journal mode is a property of the database file, not of the connection, so I set it once here through the existing `script` helper. If it fails, I return the error just as the open and schema steps already do.

A busy timeout or retry logic around reads would only hide the contention. WAL removes it, because readers never wait on a writer and a commit appends to the log instead of rewriting pages. SQLite creates the -wal and -shm files with the database file's mode, which is 0600, and I will say so in a comment. A test should open a store and read back `PRAGMA journal_mode` to check that it is `wal`. It should also reopen an existing directory and check that this still succeeds.